The communication station reports lamp changes, status text and finished programs through single assignable callbacks. Only one party can listen, and nothing ties the callback to its owner's lifetime, so a destroyed form can still be called. These notifications should go through Qt's usual notification mechanism so the form reacts like any other Qt object. Installing a new program receiver must still replace the old one.

Today `Form1::buildComm` assigns lambdas straight into `m_comm->lampChanged` and `m_comm->statusText`, and `setHandOver` moves the given function into `m_comm->handOver`. These are plain function slots, so there is exactly one listener and no lifetime link to `this`. Once CommStation announces these events as Qt signals, I connect to them with `this` as context. The connection then goes away when the form is destroyed. The trace hooks (`isOn`, `appendLine`, `appendRaw`) stay as plain function members; they are queries and line sinks rather than notifications.

The subtle part is `setHandOver`. Assignment used to overwrite the previous receiver, but a second connect would add a second one. So I first disconnect every `programReceived` connection that has `this` as receiver, then connect the new lambda. The signal probably carries a zero-based connection index, while callers of `handOver` expect one-based numbering, so the lambda adds 1. I need to check this against how CommStation emits. A test should cover several things. Calling `setHandOver` twice must deliver a program only to the second receiver. The number passed on must be one-based. Lamp and status updates must reach the form, and the initial lamp pass using `m_comm->lamp(i)` must still run.